The tests for a virtual-server client's member servers and proxies fake database failures by rewriting a stored procedure's body so that it selects from a table that does not exist. That only shows a failure at execution time. It cannot show a failure while rows are being read, and the proxy-read error log has no error code or error string, so it is hard to diagnose. I want each failure to happen at the step it names. The read error should report its code and string. A fault should hit one call only, so the next call reads normally.

Right now `ProcedureAndAnswerFailures` goes through two cases in one table. Each case deletes the `AppGetVSMemberServers` row in `KMDBProcedure` and inserts a new body. The first body selects `FROM NoSuchTable` to get "Failed to execute procedure ... ErrorCode [-1]". The second returns `'not a message'` to reach the unserialize error. `AFailedReadIsAFailureNotAShortList` does the same for `AppGetVSAProxiesVersionInfo`. It relies on the broken body surfacing as a read error, and it only checks the start of "Failed to read the proxies of client [300] from AppGetVSAProxiesVersionInfo." with nothing after it.

The problem is that a missing table is a failure of the whole statement. It probably never reaches the row-reading loop the test is named after. Whether it shows up as an execute error or a read error depends on how the backend handles it. So the read test may not be testing the read path at all. It also can't check the error details, because the read failure is not logged with any.

I'd rather fail the database layer at a chosen point. I'll call `kmdb::injectFault` from `platform/db/FaultSeam.h`, once with `FaultKind::Procedure` and twice with `FaultKind::Read`, keyed by procedure name and carrying `DB_STORAGE`. If that seam is not there yet, it has to be added. For the read case, the proxy reader's log line must add "ErrorCode [n]. ErrorString[" after the procedure name. The execute-failure line keeps its "ErrorCode [-1]". The test expects "ErrorCode [1002]" for the read. That is probably the value `DB_STORAGE` carries, and I still need to check it and make sure the logged code is the one the fault supplies.

I won't move the unserialize case to the seam. A reply that is not a message is a real answer from a working procedure, not a database fault, so rewriting the body is still the honest way to produce it. That case reuses the same `EvLogCapture` after a `log.clear()` and checks with `findLine`. Both helpers still need a look to confirm they exist with those shapes.

The main edge case is how long a fault lasts. If an injected fault stayed armed, the repeat call to `doesVSAClientHaveProxyWithDifferentSP` would fail for the wrong reason. So the test arms the fault again before the false-returning call. After that it calls once more with nothing armed and expects true, because the proxy's service pack "16" differs from 20. That pins down that a fault is used up by one read and does not stay set. It also checks that the function reports a failed read as false instead of treating a short list as an answer. The seam probably also needs clearing between tests so leftover faults don't leak across the parameterized runs. That still needs a check in the fixture.

So the tests should fix three things. An execute fault gives the "Failed to execute procedure" line with an empty list. A read fault gives the extended "Failed to read the proxies" line with both code and string, and `getVSAProxyInfo` returns false with no proxies. Each fault affects only one call. The long prefixes are split across lines and the loops get braces to keep lines short, but the matching still uses `rfind(..., 0) == 0` as before.